Each drawing benchmark program repeats the same main: build its scene, fail with exit code 1 if that does not work, point its global at the scene, run Google Benchmark, then clear the global. Only the message printed on failure differs. That copy should live in one shared place so the programs cannot drift apart.

Today every drawing benchmark's main builds a local Scene and returns 1 if Build() fails. It then sets the file's scene pointer, runs benchmark::Initialize and RunSpecifiedBenchmarks, resets the pointer to 0 and returns 0. The text benchmark also prints a line to stderr naming kTTF before returning 1, and at least one other program prints nothing. The shared header that every drawing benchmark already includes is the obvious home for this. A template over the Scene type lets each file pass its own scene pointer by reference.

The failure text stays optional. Programs that print nothing keep that behaviour, and the text benchmark builds its message with std::string and passes c_str(). The header then needs benchmark.h and stdio.h, and the text file needs <string>. The local Scene must outlive the run, and the pointer must go back to null afterwards, as it does now. The text benchmark's fprintf formatting becomes concatenation, so its message should still end in a newline. A check should confirm both exit codes and the stderr line.